The sources are formatted inconsistently. Some lines run past the column limit and others are wrapped when they would fit. I want the whole codebase reformatted to one style with no change in behaviour, including the speed check in the file player, so future diffs only carry real edits.

In `setPlaybackSpeed`, the guard throws an `InternalInconsistencyException` when the speed is zero. The message literal is aligned after the open parenthesis, which pushes the line well past the width the rest of the project seems to use. I plan to break right after the parenthesis and put the message, the source unit and `__LINE__` on continuation-indented lines. Once broken that way, the literal fits on its own line. So I don't need to split it into adjacent literals, which the longer message in the input audio unit probably does need. The message text and the condition stay exactly the same.

One subtle effect is that `__LINE__` now sits one line lower. The line number carried by the exception therefore shifts. Tests should assert on the description and source unit, never on an exact line. The same reformatting probably has to be applied across the other sources and headers in one pass, joining lines that now fit and splitting ones that overrun. A formatting check that reports no differences should pin this down, and the existing tests should still pass.